In a busy chat every message stamp goes through the general date formatter, even though almost all of them use the default chat time pattern. That costs noticeable time per line. The time should come out faster, with exactly the same text as today for every pattern.

Today ReturnUnixTime turns the seconds into a UTC QDateTime and shifts it by (gmtIndex - 12) hours. It then picks the pattern, using DefaultChatFormat when none is given, and always calls QDateTime::toString(format). The general formatter parses the pattern each time, and that adds up when chat is busy. Nearly every call uses the default, so I am adding a fast path for when the format equals DefaultChatFormat. It reads shown.time() and writes two digits each for hour, minute and second, with colons between, into an eight-character QString. This only holds if the default pattern really is zero-padded 24-hour hh:mm:ss, which I should check. Custom patterns still go through toString.

QTime keeps hour within 0–23 and minute and second within 0–59, so two digits always fit. A test should check that for the default pattern, and also for an empty pattern, the fast path gives the same text as toString. It should cover midnight, single-digit values, 23:59:59, and gmtIndex shifts that cross a day. It should also confirm that a non-default pattern is unchanged.